The serial port layer still mirrors an old comm-control model. Every port carries an input mode, a receive threshold, an input length and a buffer count, and it has one handler that gets an event code for either "data" or "hang-up". Each backend has to re-implement that bookkeeping, and the Qt backend keeps the threshold alive with reposted checks. What I want is a small port: read up to a given number of bytes or everything, wait a bounded time for bytes to arrive, and get separate callbacks for "bytes arrived" and "line hung up". Any threshold or length policy should belong to the caller.

Today the Qt port keeps `threshold_` and `inputLength_` and reads with them. `read()` takes `inputLength_` bytes or everything. When `inputLength_` is 1 and nothing is buffered, it waits 1 ms so that a caller polling one character at a time does not spin. When the read buffer is full, it peeks one byte past the end so that Qt starts watching the line again. After each read outside the handler, `read()` posts a check. The same posted check also runs from `open()` and `setReceiveThreshold()`. `checkReceive` calls `handler_(EvReceive)` once at least `threshold_` bytes wait. If enough bytes still wait after the handler returns, it posts another check. Hang-ups go through the same handler as `EvHangup`. `inBufferCount()` is a separate poll.

The trouble is that this policy sits in every port. The fake has the same fields and its own `maybeQueueReceive()`, and the Qt port's reposting and peek trick exist only to serve that policy. I want the port to expose plain mechanisms. `read(max)` defaults to `kAll`. `waitForBytes(ms)` returns whether bytes are waiting. `setBytesHandler` and `setHangupHandler` each take a no-argument callback. Whoever needs a threshold or a fixed frame length can build it on top. I could keep the threshold in the port and only split the handler, but then the reposting and posting on open stay. The Qt and fake ports would also keep needing to agree on when "enough" data is waiting, and that is the part that is hard to keep in step.

In the Qt port, `postCheck`/`checkReceive` become `postBytes`/`deliverBytes`. The readyRead lambda keeps its rule: deliver at once from the event loop, and post when we are inside one of our own calls or inside the handler. `deliverBytes` fires only if the port is open, has not hung up, has bytes waiting and has a handler. If it is reached while the handler is running, it posts again instead of re-entering. The queued lambda clears `bytesPosted_` before delivering, so that repost is not swallowed. I drop the repost after the handler returns and the post from `open()` and `read()`. A bytes notification is now tied to the line reporting new data.

One edge case matters here. A handler that leaves bytes unread is not told again until more bytes arrive. Callers have to drain the port or poll with `read`. For the full-buffer case I rely on `readAll()` to restart Qt's watch on the line, as the new comment says. A bounded `read(max)` only pulls from the system when fewer than `max` bytes are buffered. The polling case that the 1 ms wait covered now goes through an explicit `waitForBytes(ms)`. It waits only when nothing is buffered and checks usability before and after. The hang-up path stays generation-guarded and now calls `onHangup_`.

The abstract interface, the Qt header and the fake port all have to change together. In the fake, `feed` of non-empty bytes marks a delivery as pending. `read(max)` splits `rx_`. `waitForBytes` just reports whether `rx_` is non-empty. Every caller that set a threshold, set an input length, used `inBufferCount()` or switched on event codes needs a look. Those callers probably now have to carry that logic themselves.

Tests should pin down several things. `read(max)` returns at most `max` bytes and leaves the rest. `read()` drains everything. `waitForBytes` throws on a closed or hung-up port and returns false when nothing waits. The bytes handler fires once per arrival and is not re-entered from a nested event loop. After the handler runs, nothing fires again until new bytes come. A hang-up reaches only the hang-up handler, and a hang-up from before a reopen is ignored.